The `log` command's output is hard to use in a pipeline and fragile in service use. Its summary lines ("N records written to …", "after its N records") land on standard output among the record lines. Kilowatt-hour mode is reported under an error number the window does not use. A log file that ends in part of a record, as happens when a service kills the logger mid-write, makes `--append` refuse to start. A full disk should not lose records or flood standard error. Naming a folder as the output should get a clear message.

Today `log` writes one line per record to standard output, and it also writes the closing "N records written to FILE" line and the "after its N records" note for `--append` there. Only the low-battery warning and errors go to standard error. Anyone piping the record lines into another program gets the summary mixed in. The plan is simple: standard output carries records and nothing else. Every status, warning and count goes to standard error. The first test should then count exactly six newlines on standard output and look for the count line in the error stream, and the later tests should look there for the append note and the reopen count.

For kilowatt-hour mode the tool prints "Error[E9015]" and exits with 3. The window shows the same condition as a warning, "Warning[W9015]: The Data logging feature is not supported in KWHr mode". The tool should use that caption and text so a user sees one name for one thing. Exit status 3 and the two records already in the file stay as they are. The test should check for the warning text, check that "E9015" is gone, and check that the count is on standard error.

The torn file is the real behavioural change. The current code refuses any file whose length is not a whole number of records, says "whole record", and exits with 1. That is right for a fresh run without `--append`, which must still fail and leave the file byte for byte. With `--append`, though, a service restarting a killed logger would never get going again. Refusing is safer in theory but useless in practice. Silently cutting the tail would lose evidence. So I move the trailing bytes into a side file, say which file and how many bytes, and carry on appending whole records. Convert and plot already say "ends in part of a record: its last N bytes are ignored", so log's wording should read alike.

The side file's name needs care. The obvious choice is FILE.torn. If something already exists at that name, including a symbolic link, I must neither follow it nor overwrite it. I step to FILE.torn.1, and so on, creating each candidate exclusively. The test plants a link at FILE.torn pointing to a file holding "keep me". It expects "its last 5 bytes were moved into FILE.torn.1", the side file to contain exactly "torn!", the victim untouched, and the log grown by exactly one record. A run without `--append` afterwards must fail and create no FILE.torn.2. A folder passed as `-o` should say "is a folder", with or without `--append`, matching what convert and plot now say.

The write-failure path is new ground for the tests. A full disk must not drop records or print an error per record. The records that could not be written wait in memory and keep printing to standard output. The failure is reported once as "writing FILE fails (…)". When a later write succeeds, the tool says once "writing FILE works again: N", where N is how many records had waited. The edge case is the order of writes: the waiting records go out first, in order, before the new one, so the file still matches standard output exactly.

To test this, the harness needs a per-process file-size limit that can be lifted while the process runs, and it needs to wait on error text and on counts of output lines. If those helpers are missing, I add them. With a limit of two records, the file must stop at exactly two records' size. After lifting the limit, the file's record count must equal the count of " V  DC" lines. N must lie between 2 and the total minus 2, and each message must appear exactly once.